Moving or sizing a top-level window does not behave as the program expects. The program gives a window's outer rectangle, with the title bar and frame included, as it would on Windows. Today that rectangle becomes the window's client area instead, so the frame spills past the requested place and size. Reading the rectangle back also returns the client area. Screens laid out for a given window height therefore come out taller than planned, and panes cut off their contents. The rectangle a program sets and reads for a top-level window should be the outer one, including before the window manager has drawn its frame.

Today `moveWindow` passes the rectangle straight to `setGeometry`, after fixing the size first for a window whose minimum and maximum sizes are equal. For a top-level widget, Qt's `setGeometry` describes the client area, so the title bar and borders are added outside the requested rectangle. `windowRect` returns `geometry()`, which is also the client area. Setting a rectangle and reading it back is consistent, but neither matches the outer rectangle the callers work with. Child widgets have no frame, so they should keep the plain `setGeometry` path.

The obvious fix is to subtract the frame from the rectangle: resize the client to the rectangle less the frame margins, then place the frame's corner at the rectangle's corner. The margins can be computed from `frameGeometry()` minus `geometry()`. The difficulty is that Qt only knows them once the window manager has framed the window. Before that the two rectangles are equal and the margins come out null. That is exactly the case at startup, when a main window is placed before it is shown. So I need a best guess and a later correction. For the guess, I remember the last non-null margins seen on any window, since the next window will most likely get the same decoration. For the correction, I install an event filter that watches Move, Resize and Show. As soon as real margins appear, it resizes the client to the stored outer rectangle less those margins and moves the frame corner back to the stored point. Until then, `windowRect` reports the stored outer rectangle, so callers see what they set.

Some windows never get a frame: any window when the platform is offscreen or minimal, and a window with `FramelessWindowHint`. For these, null margins are the true answer, so no correction is kept pending. A window that is already exposed but reports no frame gets null margins as its guess too. The filter should also do nothing while the window is minimized, maximized or full screen, because the frame then does not describe a restorable rectangle. A fixed-size dialog keeps the size its contents need, so the correction only moves it. A new `moveWindow` call drops any pending correction before it starts, so an older rectangle cannot override a newer one.

Placement has its own subtlety. If the native window exists but is not yet framed, `move` would put the client corner at the point. There I use `QWindow::setFramePosition`. Before the native window exists, a plain `move` lets Qt place the frame at the point when the window is created.

The correction object cannot be a child of the window, because a main window treats its children as its own parts. I store a pointer to it in a property instead, alongside the pending rectangle. Connecting the window's `destroyed` signal to `deleteLater` keeps the object from leaking. A `done_` flag guards against a filter call arriving after the object has been dropped but before it is deleted.

A test should check that, under a frameless platform, the rectangle read back equals the rectangle set for a top-level window. It should also check that child widgets still get exact geometry. A screen-level test should resize the main window through several heights and check that panes laid out against the resulting client area, such as the department pane, never draw a key cut off. Where the platform allows it, the pending rectangle should be what is reported before the first framing.